Clicking or dragging a repeat on the delay screen rewrites the feedback parameter even when the level never changes. Feedback set above 100 % gets pulled down as soon as it is touched. Under Freeze, every repeat is drawn at full height, so a drag changes feedback from that false picture. Feedback should change only when the drag really moves the level, and never for a drag begun under Freeze.

Right now mouseDown seeds dragLevelDb from startLevelDb for the grabbed repeat. Every mouseDrag then passes it through levelAfterDrag, turns it back into a percentage with feedbackForLevel, and writes that to dragFeedbackParameter through setValueNotifyingHost. Nothing checks whether the level moved. A drag meant only to change time still rewrites feedback on the first motion event. That value comes from the display mapping, which probably caps at or below 100 %, so higher feedback is lost. Under Freeze the screen draws every repeat at full height, so the level the drag starts from has no tie to the real feedback.

I'll keep the time handling as it is and gate only the feedback write. At mouseDown I record the starting level, read processor.freeze once, and clear a "written" flag. In mouseDrag I skip feedback entirely if the drag began under Freeze. Otherwise I latch the flag once dragLevelDb differs from the start level, and only then write. Latching matters: if the drag later returns to the start level, it should still write, not snap back to the stale value. Checking Freeze only at mouseDown means toggling it mid-drag has no effect, which seems right.

Tests should pin three cases. A horizontal-only drag leaves feedback above 100 % unchanged. A vertical drag does change it. A drag under Freeze never writes it.